The README needs a picture of the updater window partway through a download. Today there is no repeatable way to produce one: someone would have to catch a real update at the right moment and take a screen capture by hand. We want a script-driven way to render the GTK window with a progress bar and a remaining-time line and write it to a PNG. It must be skipped during normal test runs.

GtkHost::SaveScreenshot currently grabs pixels from the realized Gdk::Window through Gdk::Pixbuf::create. That only captures what the display has actually painted. Under a virtual display, right after the window appears, this can be blank or incomplete. So I'm changing it to render the widget tree into a Cairo ImageSurface with gtk_widget_draw at the window's allocated size. That gives the current widget state no matter what the server has shown. An allocation of 1 or less means the window has not been laid out yet, so the function returns false and the caller retries. write_to_png throws a std::exception rather than a Glib::Error, so the catch clause has to change to match.

For the screenshot itself, I'm adding a test that is skipped unless OMBRIX_SCREENSHOT names an output path and VirtualDisplay::Start succeeds. That keeps it out of ordinary runs, and a script can invoke it. The OnInit handler sets the title, hides the language list, language label and OK button, shows the progress bar at 42, and sets the status text. RunModal blocks the main thread, so a separate thread does the driving. It first waits with test::WaitUntil until Send succeeds, which tells it the loop is running. It then retries SaveScreenshot until it returns true, and finally ends the modal through Send. A fixed sleep would be flaky; polling avoids that. The only assertion is that the save worked, since the image is for the README, not a check.